When notes are exported from the database backend, any note whose reading can log a fault makes the export write everything before it first and then export it alone. That removes read-ahead for these notes and slows large exports. Read-ahead should work for them, and each note's log lines should still appear in its turn.

Right now the store's fault() sends each line straight to report, so a note's read logs at the moment it happens. writeNotes only reads ahead when readsWithoutEffects() is true. For any other note it drains the pending queue and exports that note on its own. I plan to add a holdLinesWhileRead()/logHeldLines() pair to the note interface. This note gives the store a shared vector, and fault() appends to it instead of reporting. The store keeps only a weak_ptr, so if the note lets the vector go, holding ends by itself. stopHolding only clears the holder when it is the same one, so finishing one note cannot stop another note's hold. logHeldLines first stops holding and then passes each line back through fault(), so the lines reach the log in order. A password-protected note still holds its lines but returns false, because reading it may ask for a password and it must be read in its turn.

The store has a single holder slot, so I still need to check that reads ahead never overlap one another's holds. A test should use twenty notes, with one that declines to hold. It should show that each "reading" line comes directly before that note's own written line, in the same order as a one-at-a-time export.